On a machine's very first office start, the office process sometimes dies by a signal while it is still starting. When that happens, opening a workbook fails with an error, even though a second start would almost certainly succeed. An office that crashes this way once during startup should be started again on a fresh profile, so the caller gets a working session. An office that dies by a signal on every start should still fail with an error that names the signal.

At the moment, `Connect` spawns the office and keeps trying to resolve the pipe URL until the deadline. When the process has ended, it retries only for exit status 81, which a fresh profile produces on its first start, and it does so by calling `Respawn` up to `kStartAttempts` - 1 times. Any other kind of end drops through to building an error from `OfficeOutput`. So an abort or segfault during the first start is fatal, even when it is a one-time glitch.

I'll give the process an `EndedBySignal` query based on the "signal " prefix that `DescribeEnd` already produces. When it returns true, `Connect` retries once. I'm deliberately not using `Respawn` here: the crashed office's profile may be half written, so it must not be kept and must not seed later offices. Instead I call `Dispose` and then `Spawn` to get a fresh profile. A fresh spawn probably comes with a new pipe name, so the URL has to be rebuilt. I'll turn the URL construction into a small lambda and make `url` non-const for that reason. A `crashed` flag limits this to one signal retry, and the retry still counts toward `kStartAttempts`, so a repeatedly crashing office cannot loop until the deadline.

Tests need to pin down two things. The first is a script that aborts only on its first run and then execs the real office: opening the template must succeed, and the marker file must exist to prove the abort really happened. The second is a script that aborts every time: it must fail with "it ended with signal 6" and leave nothing behind. Both scripts should set `ulimit -c 0` so they don't write core dumps.